The service's server certificate chains to ICP-Brasil, which is often not in the system trust store. Today the only way to trust an extra CA bundle is the --ca command-line option. The configuration file should also be able to name such a PEM bundle, with a relative path resolved against the file's own folder. --ca should still take precedence.

The configuration struct holds the [CERTIFICADO] PKCS#11 settings, the [ESPERA] CONSULTAFECHAMENTO wait, the software-house block and the path of the file read. Nothing there describes which extra CAs to trust for the service's TLS. I am adding a string member, ArquivoCA, read from [SERVICO] ARQUIVOCA. An empty value means no extra bundle. Ler() resolves a relative path against the parent of Arquivo and normalises it. That way the setting works no matter which directory the program is started from, and an absolute path is left alone.

Precedence belongs where the TLS client is set up. If --ca was given it wins, and otherwise ArquivoCA is used. That call site probably needs a look to wire this in.

Tests should cover four cases: a missing key gives an empty string, an absolute path is unchanged, a relative path is joined with the config folder, and --ca overrides the file value. The bundle is trusted in addition to the system store, not instead of it.